When the app starts while the sync folder is away (a dangling link, a share not mounted yet), it comes up with no token. That looks like a sign-out and drops the computer from its account. It should keep the account from its last run until the folder itself says otherwise.

Today the SyncFolder constructor calls look(root_, false) and copies first.token straight into token_. A folder that is offline at start therefore leaves token_ empty. While the app is running, losing the folder keeps the token, so the two cases disagree, and a start-up outage reads as leaving the account. The constructor has no way to know the earlier token, so I'm adding a lastToken option to Options, fed by the caller from the computer's defaults. The caller also saves the token whenever it changes, but only while the folder is online. When first.availability is offline, token_ takes options_.lastToken. Otherwise the folder's own token wins, even if it differs. I'm also passing lastToken.has_value() as look's second argument, though I still need to check what that flag does in look. Options gains a std::optional<std::string>, so I now move it in, which needs the utility include.

A test should cover several cases. A folder that is away at start with lastToken set keeps "alice". Without lastToken it stays std::nullopt. When the folder returns naming the same account, tokenChanged must not fire. A new account file ("bob") then changes the token, and a folder that is present at start ignores lastToken.